The first window layout now centres the long rows of the board, so slot 0 no longer sits where the recorded tables expect it: two tile widths from the left edge. The board for the first layout should line up with those tables again, or their positions stop matching.

FirstLayoutFor fills in the layout inputs, including a text-width measurer that sets the font's pixel size to at least 1 and returns horizontalAdvance. It then returns ComputeWindowLayout's result unchanged. That result now places the long rows in the middle of the window, so slot 0's left edge depends on the screen width. The tables were recorded assuming slot 0 sits at 2 * tiles.tileWidth from the left, so every slot is off by the same horizontal amount.

I don't want to change the centring itself, because the window relies on it. Instead I take the finished layout, work out shift as slotPositions[0].left minus two tile widths, and subtract it from every slot's left. That moves the whole board as one piece, keeps the spacing between slots, and leaves the vertical positions alone. If centring already happens to put slot 0 in the right place, the shift is zero and nothing moves. Whether other code reads slot positions before this correction, for example from ComputeWindowLayout directly, still needs a look. A test should check that slotPositions[0].left equals 2 * tileWidth on several screen sizes, and that the differences between slots stay the same.